Coding a title is slow when its words are common. The candidate query ORs together every word of the title, and the full-text engine scores each entry that any of them finds. The current guard drops only exact common words, and only when a rarer word is present. A title made only of everyday words, or a word cut short that begins hundreds of terms, still pulls in a large part of the index. I want each title to find a bounded number of candidates, so coding stays fast whatever the wording, while still finding the right entries.

Today `matchExpression` turns every stem of every query term into one long OR. It runs on titles and alternative titles first, then on descriptions if that finds nothing. The only brake is a threshold on `frequency`: max(`kCommonWordLabels`, `kCommonWordShare` × label count). Words above it are dropped, but only when some other found word lies below it. That test has two holes. First, `frequency` is taken from `fDocumentFrequency` only for exact matches, so a word cut short that begins many terms looks rare and stays in the query with a `*`. Second, a title whose words are all common keeps all of them. The cost is BM25 for every matching entry, so what matters is the number of entries a query finds. The number of labels a single exact term sits in is the wrong measure.

I count entries rather than labels. In `buildIndex`, after the commit, I walk `fLabels` once and fill a per-term `fEntryFrequency`. A `lastEntry` array per term counts each entry only once. This works because an entry's labels form a contiguous run in `fLabels`, an assumption I should confirm in the code that fills it. Negative ids are skipped. In `queryTerms`, each `TQueryTerm` gets an `entries` total. It adds the exact term's entry count and, for a stem of three or more characters that is cut short, the counts of every term it begins. Summing over prefixes overcounts entries that hold several such terms. That errs on the side of treating the word as broad, which is what I want.

While there, I tighten prefix expansion. The loop used to mark longer terms in `fPrefixTerms` for any stem of three or more characters, even when the stem is itself an index term. Now it stops at the first longer term unless the stem is cut short, so only a word cut short stands for the words it begins. That keeps `entries` honest and matches how the match expression already adds `*` only to cut-short stems.

Candidate selection moves into `findCandidates`. It takes the found words, stable-sorted by `entries` ascending. It always keeps the rarest, then adds each next word only while the running total stays within `kMaxMatches`. If the total is still over the limit, the rarest word alone exceeds it. With two or more words, I first try the two rarest ANDed in titles, which narrows sharply. If that finds nothing, I fall back to the chosen words ORed in titles, then the same in descriptions. `matchExpression` becomes static and takes word pointers and an all/any flag. It groups each word's stems in parentheses so AND and OR compose correctly, and quotes are still doubled. Words never found are left out, since they cannot match.

I prefer this to retuning the share and label constants. A fixed budget of expected matches adapts to index size and handles prefixes, and choosing by rarity keeps the most telling words. Unchosen common words still count in scoring through `labelScore`, which gets all terms. Both `code` and `matchEntries` call `findCandidates`, and the header needs the new declarations and the `fEntryFrequency` member.

Tests should pin down several cases. A title with one rare and one very common word finds candidates through the rare word yet still ranks with both. A title of only very common words finds entries holding both, and falls back to OR when no entry holds both. A word cut short that begins many terms counts as broad. A full index word no longer matches longer words it begins. Descriptions are used only when titles find nothing. Entry counts should equal distinct entries, not labels.